Pressing Escape in an object grid cell does not truly undo the edit. The cell gets its old text back, but the scene is rebuilt by applying that text again rather than restored. The undo table is only trimmed by a count of states, so redo steps the edit cut off, or an oldest state pushed out of a full table, stay lost. Texts the apply rewrote elsewhere may stay changed. Escape should leave the cell text, the scene and the undo table with its redo steps exactly as before the edit. When something else changed the scene or table meanwhile, it should still do something sensible.

Today `BearbeitungBeginnen` stores the cell's text and the current `UndoAenderungen` in the edit's `TBearbeitungsAnfang`. Each apply during the edit bumps `UndoZustaende`. On Escape, `Abbrechen` writes the old text back. If that text is a number, it applies the object again, runs `NachObjektAenderung`, and calls `UndoZustaendeVerwerfen`, which only lowers `UndoAnzahl` by the number of states the edit recorded and bumps `UndoAenderungen`. When that refuses, `UndoPunktSetzen` is called instead.

That approach can't get everything back. Recording a state during the edit may have cut off redo steps or pushed the oldest state out of a full table, and subtracting from the count restores neither. The scene is recomputed from one cell's text, not put back as it was. Any texts the apply rewrote in other cells or in the radius and height fields stay rewritten. The only reliable fix is to take a snapshot before the edit first changes anything and to restore it whole. The snapshot covers the object records, the cone part, the undo tables with their count, index and mode, and the object texts. The snapshot helpers belong in the dialogue data code, and `TEingabeStand` next to the data records. Here I hold a `shared_ptr` to it in `TBearbeitungsAnfang`, in place of the stored change count.

The snapshot goes in `Anwenden`, only for an open edit of a cell marked `Abbrechbar`, and only once, when `Stand` is still empty. Only `GitterZelle` sets `Abbrechbar`, because Escape cancels only grid cells. Before taking the snapshot I call `DrehungFuerEingabeAufheben`. The apply probably makes that step out of a turned scene anyway. Doing it first means "before" is the state right after that step, which is what the updated protocol text promises. I compute `InBearbeitung` once and reuse it for the state counter.

On cancel I move the start out of `M.Anfang()` and end the edit. `Beenden` now also clears `anfang_`, so no stale snapshot can carry into the next edit. The snapshot is restored only when `NurDieseBearbeitung` confirms that the undo change count grew by exactly this edit's states, the mode is 0, and the shown scene matches the last undo state. Otherwise restoring could throw away someone else's work. After a full restore the text is written back, mended or remembered as before, `NachObjektAenderung` runs, and nothing more happens. If nothing was applied, there is no snapshot, and the scene and table are untouched, so writing the text back is enough. The old code re-applied the object even in that case.

The fallback remains for a snapshot that no longer fits, for example after an undo or a turn in between. The object is applied again when the checks pass, and then an undo point is always set. `UndoZustaendeVerwerfen` goes away, since the whole-restore path replaces what it tried to do. If the start text was not a number, `Zuruecksetzen` mends it, and the fallback does not re-apply.

Tests should cover these cases. Typing valid values into a grid cell and pressing Escape must leave the scene, `UndoAnzahl`, `UndoIndex`, `UndoModus` and every object text as before, with redo steps that existed before the edit still usable. The same must hold with a full undo table. Escape with nothing applied must change nothing except the cell text. An undo in the middle of the edit must send Escape down the fallback path, which re-applies the old value and adds exactly one state. A cell whose start text was not a number must be mended. Escaping while the scene turns must restore the state right after the turn stopped.